A long `velmora-sim --headless` run keeps using more memory the longer it goes. The simulated desktop's script runner and Accessibility keep a record of every request they receive, so memory grows with every refresh even though the tracker itself keeps nothing per refresh. The headless benchmarks hide this by clearing those records between steps, which means they measure something velmora-sim never actually does. The simulated desktop should keep no history of requests, so a long run stays flat. The benchmarks should then measure the run exactly as velmora-sim plays it.

`ChurnRun` takes a `keepRecorders` flag. When it is false, every scheduled step clears `sim_->desktop().scripts().sources` and `sim_->desktop().accessibility().requestedPids` after queuing its inputs. `BM_HeadlessRefreshes` always passes false, so its timings come from a desktop that is emptied by hand every step. `BM_HeadlessHeapGrowth` runs twice, with `keep_recorders` set to 0 and to 1. Its own comment says that with 1 the recorders keep every request "as they do in velmora-sim". So the benchmark already admits that the real headless run grows, and the variant that looks clean only looks clean because the benchmark tidies up after the desktop.

The cause is in the simulated desktop, not the tracker. The two collections are appended to on every request and nothing ever trims them. Clearing them from the benchmark treats the symptom in the one place that measures it and leaves velmora-sim itself unfixed. The right place to fix this is the desktop: it should keep nothing per request. Once that holds, the manual clearing in `ChurnRun` has nothing left to do and only makes the benchmark diverge from the product.

So I drop `keepRecorders` completely: the constructor parameter, the member, and the clearing block inside `scheduleStep`. `ChurnRun` then takes only `refreshes`, `home` and `jsonLines`. `BM_HeadlessRefreshes` passes its `state.range(0)` as `jsonLines`, as before. `BM_HeadlessHeapGrowth` loses its argument and runs once with JSON lines on. I am not keeping the 0/1 split, because both arms would now run the same code. The comment should say the benchmark plays the run as `velmora-sim --headless` does, and that a tracker and desktop that keep nothing per refresh show no growth between 10,000 and 100,000 refreshes.

The desktop-side change is the one to get right. Anything that currently reads `sources` or `requestedPids` to check what was requested, such as existing tests that look at the last script run or the pids asked about, probably needs a look. Those checks may have to observe requests as they happen rather than read an accumulated list. I also want both collections empty at the end of a run, not merely bounded, because "empty" is the simplest claim to assert.

A test should pin this down through the app delegate, not the benchmark, so it runs in the normal suite. It starts the tracker with a client running one connection, "Office PC", and runs the loop to 500.0. It checks that 101 reports were produced, which proves the run really refreshed many times, and then checks that `scripts().sources` and `accessibility().requestedPids` are both empty. The heap-growth benchmark remains as the wider check over 100,000 refreshes.